There is no way today to work the panel from a phone. Only the window and the local control socket can drive it. I want the panel, windowed or headless, to also serve a page that phones can open. It should listen on a port I choose, on every interface or on an address I give with the port. It should print one link for the operator and one for guests, serve over https when I hand it a PEM certificate and key, and let me replace the operator and guest keys so that old links stop working. Wrong or stray options should stop start-up with a clear message.

Right now `readCommandLine` fills `AppOptions` from `options.read()`. After that it runs a few checks of its own and returns 1 with a `glowdeck:`-prefixed message on stderr when something doesn't fit, such as `--port` without `--headless`. The `Options` struct registers most of its options in one loop over pointers. There is nothing for a web page, so `Panel::startWeb`, which both `CGlowdeckApp::InitInstance` and `HeadlessPanel::run` now call when `options.web` is set, would never be reached. I need four options: `--web` taking `[address:]port`, `--web-cert`, `--web-key`, and the flag `--web-new-keys`. I add them to the same registration loop.

I turn the `--web` value into a `WebEndpoint` here rather than passing the raw string on. Then a malformed address or port fails at once, before the window or the serial side starts. It prints "glowdeck: --web: " followed by the error that `WebEndpoint::parse` reports, and returns 1. That matches how `--port` is refused. The cert and key paths ride on the endpoint as `certPath` and `keyPath`, and `webNewKeys` goes on `AppOptions`. The three companion options mean nothing without `--web`, so if any of them appears alone I refuse with one message rather than ignoring it quietly. I read them only inside the `--web` branch, so `webNewKeys` stays at its default otherwise. When `--web-cert` or `--web-key` is left out, `parser.value` gives an empty string. Whoever opens the server has to treat that as plain http. Where a cert without a key, or a key without a cert, gets caught still needs a look, since this spot doesn't check it.

A test should pin down several cases. A bad `--web` value returns 1 with the parse error. Each of `--web-cert`, `--web-key` and `--web-new-keys` without `--web` returns 1. A valid `--web` with and without an address fills `out.web`, the paths and `webNewKeys` as given. The existing `--port` check still fires afterwards.